When a database's include or exclude folders are typed as relative paths or with "~" in add or edit, they are saved exactly as typed. A later run that starts in another folder then resolves them wrongly. Such folders should be stored absolute. A list that is already absolute should be kept exactly as typed.

Right now a folder list goes into the settings as raw text. An item like "Music" or "~/Music" only means something relative to the current folder or home at the moment it is typed. I want a helper next to fullFolderPath that takes the list, the current folder and the home folder. It uses splitFolderList to get the items and rewrites each one. An item of exactly "~" or one starting "~/" resolves against home. Anything else that doesn't start with "/" resolves against the current folder. Some items carry a level prefix such as "2>" or "<". I'll find the first '>', or failing that '<', keep everything up to and including it, and resolve only the trimmed rest.

If no item changes, I return the original list untouched. That way absolute lists keep their exact spelling and separators. Otherwise I rebuild the list with a trailing ";". The CLI needs getcwd and HOME, falling back to the current folder if HOME is empty. Tests should cover "~", "~/x", relative, absolute-unchanged, and prefixed items.